The remote server's WebSocket endpoint accepts incoming messages of almost any size. Qt's default limits allow roughly 2 GB, so one client can make the show use a huge amount of memory, whether it sends one large frame or many small fragments. The program's real messages are only a few bytes. An oversized message should close that socket, while other clients keep working.

Right now acceptWebSockets takes each pending QWebSocket from the HTTP server and reads its request URL and headers. It never sets any incoming size limits, so Qt's defaults apply, and those allow roughly 2 GB per message. I already have kMostRemoteBodyBytes as the cap for remote bodies. Reusing it for WebSockets keeps one number for "largest thing any action needs" instead of inventing a second one. I need to set both the maximum frame size and the maximum message size. A frame limit alone lets a client send many small fragments that add up to a huge message. A message limit alone still lets Qt buffer one enormous frame. I set both on every socket as soon as it comes out of the pending queue, before the request is inspected, so even a connection that ends up rejected is covered.

The test should open a client, wait for the initial state message, and send a text message four times the cap. It runs twice: once as a single large frame and once split into 1024-byte frames. Each time it should check that the socket disconnects with CloseCodeTooMuchData. Afterwards a normal POST to /api/next should still return 200, which shows that closing one socket doesn't stop the show.